Every helper in the project sits in the global namespace, so names like twoDigits, getBestTime, saveRecords or textWidthScaled give no hint of which module owns them, and they can clash with one another. Each module's code should live in its own namespace (render, game, save, screens), and every caller should name the module it uses. Behaviour and output must not change.

This file builds the prompt and time strings. timeText joins twoDigits of the seconds and twoDigits of the leftover steps with a colon. bestTimeText reads getBestTime, levelBestTimeText indexes bestTimes through checkedSlot, and timeToNextRankText subtracts runTime from nextMilestone. All of these are called without qualification, because every module currently shares the global namespace. Now that render, game and save each move into their own namespace, those bare calls will stop resolving. I will wrap this file in namespace screens, keep the existing anonymous namespace nested inside it, and qualify the calls as render::twoDigits, game::getBestTime, game::checkedSlot and game::nextMilestone.

I am not using using-directives, because they would bring back the ambiguity the split is meant to remove. The same update has to reach the HUD and menu text files, the death-event code (save::insertArcadeScore, save::saveRecords) and the fuzz target, which now refers to screens::maxUserNameLength and save:: loaders. The header for these prompt texts probably needs the same namespace too, and I still need to check that. Since no behaviour changes, a clean build plus the existing fuzz round-trip and text tests should be enough to confirm it.